Every page import forks a new bounded worker to parse the page. On a big page, repeated imports pay that start-up each time, and the benchmark's first-versus-tenth comparison cannot show whether work is being reused. I want the import to keep one worker alive and send it one request after another. It must keep the same time and memory bounds and the same system-call confinement. Any bad end, a hostile page, or a kill from outside must retire that worker so the next request gets a fresh one. No core file, open descriptor or unreaped child may be left behind.

Today `BoundedWorker::run` forks a child for each job. The tests pass it a lambda that writes to the socket itself. `badWorkersAreFailures` covers eight bad ends that way: abort, a crash partway through an answer, exit status 3, sleeping past the clock, spinning past processor time, endless allocation, an oversized answer, and cancellation. `workerIsConfined` runs six system calls through `PageReadBounds::run` and expects `SIGSYS` for all except plain memory use. Those paths stay as they are. I am adding a second one, a `WarmWorker` that persists between calls, and the tests have to show that it behaves the same.

A warm worker cannot take a capturing lambda, because the job has to exist in the long-lived child. It gets a plain function that maps request bytes to answer bytes, plus a request size and a filler that writes the request. So I pull the bodies out of the lambdas into `badJob` and `tryCall`, each keyed on the request's first byte. The forked path then just calls them with a one-byte request. For kind 1 the forked path still writes half of an encoded page before calling `badJob`, which raises `SIGTERM`. For kind 6, `badJob` returns 2 MiB against a 1 MiB output limit, so both paths should report `MemoryLimit`. The data functions become a loop over kinds times warm/cold, so each failure mode runs in both.

The warm run carries risks the forked one does not. First, the worker has to be replaced, not reused. After a bad end `WarmWorker::pid()` should be 0, and the next call should answer "answer a" under a new pid. Second, the shared `BoundedWorker::enterChild` now promises no core file, and crashes and `SIGXCPU` would otherwise dump one. To test that, I raise `RLIMIT_CORE` to its hard maximum, move the working directory into a `QTemporaryDir`, and stop the warm worker so the next one starts in that directory. A scope guard puts the directory and the limit back. The test then checks that the directory is empty. Third, confinement has to hold inside the warm worker too. In `workerIsConfined` the warm variant goes through an overload of `bounds.run` that takes the function, size and filler. The pid must be 0 exactly when the call was killed.

A separate test, `warmWorkerIsReplacedAfterAHostilePage`, exercises this through `PageImport` itself. After one parse there should be exactly one extra descriptor, the worker's socket. A deeply nested page under `shortBounds()` should fail with "too complex to read". After that, `kill(first, 0)` must fail, meaning the worker was killed and reaped, and the descriptor count must be back to where it started. The next parse gets a new pid. I then `SIGKILL` it from outside while it sits idle. Two more parses must succeed with one item each, under a different pid. The only child left in `/proc/thread-self/children` should be the current worker. I factor out `childIds()` for that check and keep `newestChild` built on it.

Elsewhere, `BoundedWorker` has to expose `statmBytes`, `enterChild` and `judge` so that `WarmWorker` can share the forked path's limits and outcome mapping. `enterChild` has to accept a `cpuSeconds` of 0 to mean no processor-time limit. The warm child probably sets its limits per request instead. `PageImport` probably has to route its parse through the warm path, which still needs a look. The benchmark should add the worker's processor time, read through `clock_getcpuclockid`, so that work moved out of the process still shows in the cost.

Because the tests change the working directory and the core limit for the whole process, the guard must run before any `QCOMPARE` can return early. Stopping the warm worker first also keeps earlier tests from leaving a worker in the wrong directory.